The door exposes two names for the same shared-path limit: HOST_PATH_CAPACITY and the machine's PATH_CAPACITY. It also keeps a static_assert just to keep them equal. Hosts should use one path capacity and one shared-path facility, owned by the door, without reaching into machine internals. That way the two limits cannot drift apart.

Today this host sizes its message slots (MESSAGE_CAPACITY, which is the capacity plus 256) and the caption buffer in DoSignalledWork with HOST_PATH_CAPACITY. It then hands that buffer to LoadSharedPath. LoadSharedPath is declared in the machine's state header and writes PATH_CAPACITY bytes. The two values are both 4096 and are tied only by a static_assert. That means the door copies a machine constant under another name, and a host depends on the machine record's header for SharedPath. I am moving SharedPath, StoreSharedPath, LoadSharedPath and PATH_CAPACITY into a door header of their own. HOST_PATH_CAPACITY goes away. Keeping the alias with a better comment would leave two names and the assert in place.

Every use of HOST_PATH_CAPACITY then has to switch to PATH_CAPACITY: here, in the headless main's length check, and probably in other hosts, which I still need to look over. The door header includes the new one, so this file still compiles. A test should check that the caption buffer is exactly the size LoadSharedPath writes, and that a path of PATH_CAPACITY bytes or more is still refused.